The tests reach into form internals. They include BMP writing and message headers from the imagery and app folders, and they check form->shell.closing directly. Those helpers now live in a shared base layer, and the form exposes whether it is closing. The number-image tests should follow that reorganised layout so they keep building.

This NumberImagesTest fixture includes "app/messages.h" and "imagery/bmp_writer.h". After writing the script and calling Start(), it asserts on form->shell.closing. The BMP writer and the messages header are moving into a base folder, and the closing state is being wrapped behind the form. Both the old include paths and the field access are therefore stale. I am switching the includes to "base/bmp_writer.h" and "base/messages.h" and asserting on form->IsClosing() instead. That uses the form's own query rather than reaching into shell, and it matches what the other fixtures are doing.

The form header probably no longer pulls in the animation types transitively. This test probably uses them, so I am also including "imagery/animation.h" explicitly. The test's behaviour should not change: after Start() it still fails if the form is closing, and Run still forwards to RunAction. The check that matters is that the suite compiles and passes as before.